The order page runs its three search-as-you-type fields (issuer, customer, carrier) with its own private machinery instead of the form's shared search family. This duplicates that logic and lets the two drift apart. The order searches should go through the common mechanism, keeping their panel placement and column widths.

Today OrderPage keeps a vector of SearchMember records in members_, each holding field, panel and grid names, the query, the inner page index, routine and pick callbacks, column widths, a panel width and an attached flag. For every member, setUpSearches installs event filters on the field and grid and wires textChanged and doubleClicked by looking the member up by field name. It then relies on searchChanged, showPanel and memberOfField. The form already has a shared family reached through form_.searches(), so I drop that private struct and the vector and register each member there with addMember. The shared family takes the field, panel, grid and query, the routine and pick, an onPage predicate, a place callback, and keysFollowSwitch set to false.

The one thing specific to this page is geometry. The panel sits under its field with set column widths, and a panelWidth of 0 means it spans from the field's left to the row's right edge. That part stays here as placePanel, which the place callback calls. onPage has to check both that sPageControl2 is on index 3 and that sPageControl3 is on the member's inner page. The lambdas capture the field, panel and grid names as const char* string literals, which is fine because literals live for the whole program. I still need to check how setSearchesAttached and eventFilter use the removed helpers. Tests should pin down that typing in sEdit35, sEdit49 or sEdit89 opens the right panel and that a double-click picks the row.